After the event index is rebuilt, its vectors are sized exactly to the current events. The first event added in the session then copies whole vectors on the window's thread, a visible stall with about a million events. Ordinary additions after a rebuild should not trigger that copy.

Today `Rebuild` sizes `bySlot_` with `assign(events.SlotCount())` and builds `sorted` at exactly `days_.size()` before moving it into `days_`, so neither vector has spare capacity. When `NotePast` or `Bury` sees a slot past the end, it resizes to the larger of one more slot or 1.5 times the current size. That resize also grows the size, not just the capacity, and it forces a reallocation that copies everything on the window's thread. I plan to have `Rebuild` reserve room for the session's likely additions, using a small helper that allows about n + n/16 + 64 entries. I reserve first and then resize, and I do this for both `bySlot_` and `sorted`, so the moved `days_` keeps that room.

With the capacity reserved up front, `NotePast` and `Bury` should resize only to `s + 1` and `s / 64 + 1`. The old 1.5x size bump would overrun the reserved headroom at the first addition and bring the copy back. Past the headroom, the vector's own geometric growth takes over. `dead_` is only cleared in `Rebuild`, which probably keeps its earlier capacity. A test should rebuild, add a few events, and check that the capacities and data pointers of `bySlot_` and `days_` have not changed. It should also check that `bySlot_` grows to exactly slot + 1, and that burying the same slot twice still counts once in `buried_`.